The report's folder piece always runs the folder path through the shortening that replaces the source folder with "{source folder}". That only makes sense when the folder really lies inside the backup source tree. When the report describes some other folder, the path has to appear in full, or the reader sees a misleading "{source folder}" prefix. Callers need to be able to say which kind of folder they are reporting. The tests should cover both cases.

Right now DisplayNumFilesInFolder builds its piece from FolderCountField plus FolderPathForReport(strFolder, sourceFolder, subfoldersExist), whatever the folder is. FolderPathForReport shortens a long path under the source into "{source folder}" plus the rest. That is right for the backup walk, but the function is a general report helper. A folder that is not part of the backup source tree should never be rewritten that way. I am adding a bool IsBackupOperation right after the host. When it is true, the path goes through FolderPathForReport as before. When it is false, strFolder is used as given. An explicit flag is simpler than trying to infer membership from a prefix match in this function. The shortening helper already has its own rules about length and subfolders, and those should stay in one place.

Every caller has to pass the new argument. FolderWalk::WalkFolder is a backup walk, so it passes true. The header comment gets a note on the new meaning. In the existing test, each call now passes true, and the expected text stays the same. The new checks use a long source, "/home/me/Documents/Letters/", and its subfolder "d/" with immediate output off. With true, strNumFilesInFolder should end in "in {source folder}d/". With false, the same call should end in the full source path plus "d/". That pins down that the flag alone switches off the shortening.